The old-version file tests check that well-formed files of earlier versions open and convert. They say nothing about damaged ones. A file that is cut short or has a stray byte changed should either open or be refused with the invalid-format message. It must never crash the program or hang it. The tests need a shared, repeatable way to feed truncated and corrupted copies of a good file through the normal open path and assert that outcome. That keeps robustness against damaged old files pinned down as the conversion code grows.

Today the fixture opens documents from prepared text and reads back the last failure message by help id. It has no helper that writes raw bytes to a path and opens them without questions. It also has none that reports only whether the open worked. I want that primitive first. It writes the bytes, calls OpenDocument with the quiet flags, reads GetLastOpenFailure, then always calls CloseAllWithoutQuestion so no document leaks between iterations. It returns 0 on success and the failure text id otherwise.

On top of that I build a damage sweep. It first asserts the intact bytes open. Then every truncation from a given offset up to the full length must be refused with DocumentList::kInvalidFormatText. A cut file can never be a valid one, so that is exact. For single-byte flips I can't promise refusal, since a flipped digit in a value may still parse. So those must either open or give the invalid-format text, and any other failure or a crash counts as a bug. The `from` offset lets a caller skip a header region where damage is trivially detected, or where damage means something else.

I use a tiny linear congruential generator with a caller-supplied seed instead of std::random. That way the flipped positions and XOR masks are the same every run and on every platform, which needs cstdint for uint32_t. The mask is 1 to 255, so a flip always changes the byte. Callers should pass `from` smaller than the byte count, or the modulo divides by zero.